When the system bus goes away, the watch waits longer and longer between reconnection attempts, up to the longest retry delay. If the bus comes back partway through a long pause, nothing notices until the pause ends, so the bus can stay "unreachable" for many seconds after it is back. For a bus at a "unix:path=" address, the watch should try again as soon as the socket file appears. Separately, callers on the watch's thread need to schedule a command to run after a delay, such as asking the daemon again later, without blocking the loop.

Right now `Watch::run` loops: it tries `Connection::open`, and on failure or loss it calls `pauseUntil` with the current `retryDelay`, then doubles that delay up to `timing.longestRetryDelay`. `pauseUntil` only runs posted work and waits on the stop token and the mailbox until the deadline. It has no idea whether the bus has come back. A bus that restarts right after the pause has grown to its longest still leaves the watch idle for the rest of the pause.

For a unix socket address, the bus coming back shows up as a file appearing in a folder. I can watch that folder with inotify (`IN_CREATE`, `IN_MOVED_TO`, plus `IN_ATTRIB` in case permissions change after creation) and add its descriptor to the poll set. Polling the path on a timer is the alternative, but it would need a short interval and burn wakeups, while inotify is just one more descriptor. `waitForAny` already takes an optional `pollfd` for the bus, so while pausing I can pass the inotify descriptor in that slot. I parse the address by taking what follows "unix:path=" up to the first ',' or ';'. Abstract sockets, tcp and anything else give an empty path. A folder that cannot be watched leaves the descriptor at -1, and the pause behaves as before. I create the watcher once per `run`, before the loop, so nothing is missed between pauses.

When the pause ends I need to know why, so `pauseUntil` returns timeUp, socketAppeared or stopped instead of a bool. On socketAppeared I reset `retryDelay` to `timing.firstRetryDelay` rather than keeping the grown value. The file can exist before dbus-daemon actually listens, and a short backoff then catches it quickly. Draining the inotify descriptor reads every queued event and matches the event names against the socket's base name. Events for other files in the folder wake the poll but are consumed and ignored. The descriptor is nonblocking, so the read loop ends on EAGAIN. Files at the filesystem root need their folder to be "/".

The second need is delayed commands. I add `Mailbox::postAt`, backed by a multimap keyed on deadline so that equal times keep their insertion order. `runPosted` moves every due entry after the immediate ones, and `millisecondsUntilDue` reports how long until the earliest. `waitForAny` shortens its timeout to that value, so a due command wakes the loop whether it is waiting on a connection or pausing. For this `waitForAny` takes a non-const `Mailbox*`, because the query takes the mutex. `postAt` also writes to the eventfd, so a thread already waiting recomputes its timeout. `Watch::postAfter` wraps this and passes whatever connection is current when the command runs. The header comments for `Watch` and the new `Mailbox` members need updating to match.

One thing to keep in mind: `runPosted` reads the eventfd count after collecting due work. Entries scheduled for the future stay in the map, and the next wait relies on `millisecondsUntilDue` rather than the descriptor, which is correct.

The tests should check two things. First, with a long retry delay, starting dbus-daemon at the socket path leads to `connected` well before the pause would have ended. Second, commands posted for later run in time order and never early, in two cases: while connected, and while pausing before reconnecting to a path with no bus.